Decoding a cached catalog copies the whole file twice: once when it is read from disk and again when the decoder pads it for the JSON parser. On catalogs of tens of megabytes, that second copy and the fresh memory it touches cost real time. The decoder should be able to parse a document that was read into a suitably padded buffer directly, and give the same results as decoding a copy.

Today CatalogReader::read always copies the string_view into a PaddedCopy held in CatalogDecoder::Buffers, zeroes SIMDJSON_PADDING bytes after it, and hands that copy to parser.iterate. Meanwhile the cache loader reads the file into its own malloc'd or huge-page-aligned FileBytes, which has no padding, so the bytes are always copied a second time. I will move the allocation into a shared padded buffer type. The cache reader fills it, and the decoder gets overloads of decodeCatalog and CatalogDecoder::decode that take that buffer and parse it in place. The reader then takes a view that it may assume is followed by DocumentBuffer::padding readable bytes, and a static_assert ties that padding to SIMDJSON_PADDING.

The string_view path still copies, but into a kept buffer of that type, and it reports out-of-memory if the allocation fails. One risk is that the bytes past the document are whatever the buffer held before the document went in, not zeros, so m_end has to bound every scan. The test fills the buffer with ']' beyond the document and checks that in-place and copied decoding agree. It covers a normal document, a BOM, a truncated object and trailing junk.